The redraw benchmark still targets the old class names and the old tunnel interface, so it does not build now that the application, window controller and tunnel types have been renamed and start/stop/status live on a tunnel's run object. The benchmark should compile against the current names again and measure exactly what it measured before: burst start-up until the tunnel reports code 2, timer delays, redraw count, and a second of sustained status notifications. These figures only mean something if the benchmark keeps working across refactors like this one.

Right now the benchmark includes "DARAdivazUda.h" and "Zandrel.h". It builds an application of type DARAdivazUda and gets a Zandrel& from the DesktopStartup. It sets the ssh stub through ROZUdivev::setSshProgram and watches ROZUdivev::kStatusChanged. On the burst tunnel it calls startTunnel() and code(). The rest of the project has been moved to ZandrelApplication, TunnelsWindowController, Tunnel, SshCommand and TunnelDriver. The tests now call t->run().start() and t->run().code(), and the controller calls t->run().state(), so this file no longer compiles. The fix is to bring it onto those names without touching anything it measures.

The mapping follows the updated GUI tests and the controller. The ssh override is SshCommand::setSshProgram. The status notification is Tunnel::kStatusChanged, and the benchmark uses it both for the observer and for the talker thread's post loop, which passes burst.get() as sender. The controller type returned by startup.controller() becomes TunnelsWindowController&. Start and code move onto run(). The code() != 2 loop condition, the 60000 ms cap and the final ok check keep comparing against 2. I could add forwarding helpers on Tunnel so the old calls still work, but the tests have already moved to run(). A second spelling would only let the two drift, so I follow run() here as well. The include list changes to match: both old headers go and "TunnelsWindowController.h" and "ZandrelApplication.h" come in.

One small change is in how the burst tunnel is fetched. The GUI test now uses tunnels().at(...) rather than operator[]. I use at(0) in place of front() for the same reason. If setting "tunnels" in Defaults ever yields an empty list, at(0) throws a clear error instead of being undefined behaviour. That is better than a benchmark quietly reading garbage. The redrawCount() call on the controller and the offscreen platform setup stay as they are. I should still check that redrawCount() survives on TunnelsWindowController under that name, and that app.tunnels() still returns something indexable with at on the new application class.

No new test is needed. The benchmark is its own check: it has to build, reach code 2 within the time limit, and report redraws and notification counts like before. After the rename, the burst and sustained figures should be in the same range as before. If they are not, the refactor changed the notification or redraw path, and that needs a closer look.